`vesk connect` is gaining hook installation: by default it will add Vesk's hooks to each agent it connects, as well as the MCP server entry, and `--no-hooks` skips them. The program-level tests for `connect` were written when it only wrote MCP entries. They check exact stdout and exact file contents, so hook output and hook entries would break them, even though what they mean to test has not changed. These tests should keep checking MCP entries alone, with the same outputs and files as before, run after run. Hooks get tests of their own.

These tests run the built program through `p.vesk` with `connect` and a target such as none, "codex", "claude", "claude-code" or "all". One test also starts two children at once with `platform::Child::start`. Most tests assert the exit code, the exact stdout (`kClaudeAdded`, `kCodexAlready` and so on), an empty stderr, and byte-exact contents of the Claude and Codex files. Several loop two or three times to prove a second connect reports "already has Vesk" and leaves the file alone.

Once `connect` also writes hooks by default, those expectations probably stop holding. Stdout likely gains lines about hooks, and the files an agent keeps its settings in may gain hook entries. The doctor test elsewhere already expects agents to be listed as "no hooks: `vesk connect claude` adds them", so hooks are now part of what `connect` is meant to do. These tests, though, are about the MCP entry: merging into existing JSON, appending the TOML table, leaving unreadable files alone, updating the command when the program moves, and surviving two concurrent runs.

I could rewrite every expected string and file to include hooks. That would tie these tests to the hook format and duplicate what the hook tests cover, so one hook change would ripple through many unrelated assertions. Instead I pass `--no-hooks` on every `connect` call here. The in-process helper in the command tests does the same thing: it gains a `hooks` parameter that defaults to false, with a comment saying the hooks have tests of their own. The program-level tests say it with the flag, so the expected outputs and files stay exactly as they are.

I put the flag right after `connect` and before the target, so it also checks that argument parsing skips it when picking the target. In NoAgentNoChange, the error still has to read `no agent is called "Claude"`, not name the flag. In ClaudeByNameMakesTheFile, the trailing "extra" must still be ignored. The no-argument form, `{"connect", "--no-hooks"}`, must still mean "every agent found", so NoAgentNoChange keeps exit code 2 with the no-agent message, and ClaudeCodeAloneIsFound still finds Claude Code. The concurrent test needs the flag in its `Child::start` argument list too. Otherwise both children might also race on hook files, and that is not what the test is about.

The ACopyElsewhere test also runs a setup command before any `connect`; I leave that call alone. All its later `connect` calls get the flag, including the final one that checks the Codex entry is updated in place. The POSIX-only agent file tests call `connect` the same way, so they get the flag as well. The command parser must accept `--no-hooks` in that position and pass the choice through to `connect_agents`. I still need to confirm it does.

What these tests should pin down is that `connect --no-hooks` behaves byte for byte like the old `connect`. That means the same exit codes, the same stdout, empty stderr, identical files, and idempotence across repeated runs and across two processes at once. That `connect` without the flag does add hooks belongs in the hook tests, not here.